When a program's messages go to a terminal whose TERM is "dumb", such as an Emacs shell buffer or some batch consoles, they still carry colour escape sequences. Those terminals print the escape bytes as literal text, so error and fatal lines come out cluttered. Colour should be turned off on a dumb terminal, just as it already is for files, pipes and a non-empty NO_COLOR.

Right now consoleColours returns true whenever stderr passes isatty and NO_COLOR is unset or empty. That is the whole check, so a pseudo-terminal reporting TERM=dumb still gets colour sequences. The fix is to add one more test after the NO_COLOR test: read TERM and refuse colour only when it is exactly "dumb". An unset TERM should keep colour. Guessing about terminals we know nothing about could switch colour off for people who have it today, and the isatty test already guards the common non-terminal cases. I won't bring in a terminfo lookup or a list of colour-capable terminals. Matching "dumb" is the known convention and needs only strcmp, which probably means the platform file has to include <cstring>. The header comment for consoleColours should name the new condition as well.

The ConsoleColours test runs murvZone under script(1). Its cases currently inherit whatever TERM the test runner has, which would make them flaky once TERM matters. So every case should set TERM explicitly, with xterm for the existing NO_COLOR variants. Then I add TERM=dumb expecting no colour, and "-u TERM" expecting colour, so the unset case is pinned down. The test name and its comment should mention the dumb terminal too.